The header layouts this tool writes are spread across the command-line parsing and the output code. The file-store prologue, the four-byte font CRC, the 148-byte custom record and the rules for whether an image is large enough to be stamped are each built inline, often through shared globals. None of them can be checked on its own. I want each layout defined in one place with focused unit tests, so a wrong byte order, offset or size rule is caught directly. The bytes the tool writes for every mode must stay the same.

Today `StoreFile` calls `MakeDirectoryText`. That copies `lk_pcFile` into the global `lk_pcDir` and cuts it at the last '/' or '\'. `StoreFile` then runs snprintf with the three-part prologue straight into the work block. `HoldsHeader` writes out the size rules itself: SH2 needs at least `SH2_MIN_LEN` and a `ulHeaderLen` no larger than the file, and the tagged kinds need `lk_cHeader` or at least `HEADER_RECORD_LEN` bytes. `WriteHeader` puts the font CRC little-endian into a local array. For a custom record, it pokes the CRC big-endian at offset 4 of `lk_pcHeader` through a cast. `ParseHeader` builds that record by hand, with a memset, a three-byte tag copy, three big-endian numbers from offset 8 and the text at offset 20.

None of this can be tested without running a whole conversion, because every layout is mixed with file handles or globals. The fix I want is for the header module, which already recognises kinds and stamps fields, to own the layouts. It would gain a store-header builder that takes the name and size and returns the length, a font-header builder, a custom-record maker and CRC stamper, and a size check per kind. This file then only decides which header applies and writes it. I could instead leave the logic here and test through the file-level entry points. But that needs real files and the globals set up, and it would keep `lk_pcDir` alive only as scratch space. Passing the name in removes that global completely.

`HoldsHeader` collapses to one early return. It returns true when the mode is not a recognised kind, or when a non-SH2 image gets a custom record in front. That is the same condition `WriteHeader` uses to choose the front record. Everything else goes to `HoldsStampedFields(eKind, llSize, ulHeaderLen)`. The old results have to survive: SH2 fails below its minimum or when the header length exceeds the size, and the tagged kinds fail below 148 bytes.

Several edge cases need care. A target name with no separator keeps its first character as the directory, which is odd but is the current output, so the builder keeps it. Sizes beyond 32 bits must print in full, as `%lld` does now. In the custom record, the tag is three bytes, each number keeps only its low 32 bits, and the text is cut at the 128-byte field with zero fill after a shorter text. So the maker must clear the whole record itself, since `ParseHeader` no longer does a memset. If parsing fails partway, the record is left untouched, but `lk_cHeader` stays unset, so it is never written.

Other code has to move along with this. The global becomes `unsigned char lk_aucHeader[CUSTOM_HEADER_LEN]`, which drops the casts, and `lk_pcDir` goes away in both the declaration and the definition. `NO_ADDRESS`, `TARGET_NAME_MAX` and the record length leave the driver header, presumably for the headers module. The font mode's `ulHeaderLen` of 4 and `PakRun`'s default both switch to named lengths. `RESTART_COMMAND` leaves this file too. I still need to check where the restart write in `StoreFile` gets it from now.

The tests should pin down these layouts. The store header needs checking for a path with a directory and for a bare name with a size above 32 bits. The font header should be `26 39 F4 CB` for CRC `CBF43926`. The custom record, started from non-zero filler, should come out with the tag, CRC, numbers and text at their offsets and zeros everywhere else, with long text truncated to 128 bytes. The size-check boundaries are 212 and 211 for SH2 and 148 and 147 for the tagged kinds.